Some commands hold a runtime worker thread for their entire run. Discovery is the clear case: it hands the network scan to a blocking job and then waits on it, and the timeout may be as long as an hour. While it waits, the thread can do nothing else, so a few long calls can use up the workers and hold back unrelated commands. Commands should be able to give up their thread while they wait on blocking work and pick up again when it finishes. Every call must still get exactly one answer with the same error texts, including shutdown, bad arguments and unexpected exceptions.

Right now `Dispatcher::invoke` looks up the spec and builds a lambda that captures the table, spec, core, argument text and resolver, then passes it to `core_->runtime.spawn`. The lambda runs the whole call straight through. It answers "The back end has shut down" if `core->closed` is set. Otherwise it parses and reads the arguments, calls `spec->run` synchronously and delivers the outcome. If anything throws, it answers "Task join: " followed by `describe_exception()`. Because `spec->run` returns a finished `CommandOutcome`, a command like `discover` can only block on `job.wait()`, and the worker is pinned for as long as that takes.

My plan is to make command bodies coroutines that `co_await` their blocking job, and to make the dispatcher's unit of work a `Task<void>` that awaits `spec->run`. I'm turning the lambda into a free coroutine, `run_call`, rather than a coroutine lambda, because a lambda coroutine's captures belong to the closure object and not to the coroutine frame. Once `spawn` takes ownership, that closure could be destroyed while the frame is still suspended. A free function's by-value parameters are copied into the frame, so the core, the argument string and the resolver live as long as the task does. The `table` parameter is there only to keep alive what `spec` points into, which is why it is otherwise unused. I'm collecting the exception text in an optional and delivering after the handler ends, so the resolver probably never runs while an exception is still active. The error messages stay exactly as they are now.

Other code has to change with this. `runtime.spawn` has to accept a `Task<void>`. The command function type has to return `CommandTask`. Every command in the table has to become a coroutine that uses `co_return`, and `discover` has to await its job rather than call `wait()`. The awaitable returned by `run_blocking` still needs a look to confirm it resumes correctly. The path where `spawn` fails keeps its "command was cancelled" answer.

Tests should check that a suspended discovery does not hold a worker, so a second command can finish in the meantime. They should also check that each call resolves exactly once and only after `invoke` returns. The shutdown, bad-argument and thrown-exception cases should keep their current texts. Finally, the answer has to arrive correctly even after the dispatcher has let go of its own references.